The synthesizer's audio processor is still an empty shell. It exposes the parameter tree and the stereo sidechain/output buses, but prepareToPlay and processBlock do nothing with the engine. Host state is never saved or restored, the timer does nothing, and parameter changes have no effect. There is no engine, no arpeggiator and no scope feed behind it. The processor needs to own and drive all of these. It also has to keep the settings that are not parameters, follow host tempo and transport for everything that follows the beat, and survive a save and reload of the project.

Right now the processor header declares a placeholder. prepareToPlay is implemented as a no-op, releaseResources is an empty inline, and getStateInformation and setStateInformation are empty inline bodies. timerCallback is empty too. The class already inherits from AudioProcessor, Timer and the value-tree-state Listener, so the shape is correct but nothing happens inside it. The parameter layout comes from VireoParameters::createLayout, and that part stays as it is.

The real problem is ownership. The engine, the arpeggiator and the visualization feed all need a home, and the processor is the only object that lives long enough and sees every callback. I am adding GlobalSynth, Arpeggiator and DataVisualization as members. GlobalSynth takes a long list of raw parameter atomics plus references to processor fields such as tempoBpm, lfoFadeTime, chaosAmount and sidechainOn. Because of those references, member order matters. The plain fields and the fetched pointers must be declared before synth, and that is why I put synth after the private block of atomics, under a second public section. arpControls must come before arpeggiator, because the arpeggiator is built from a reference to it.

I could look each parameter up by string on every block, but that is wasteful on the audio thread. Instead I cache the std::atomic<float>* pointers once through a private fetch helper that asserts non-null. The ones the processor reads itself are pDriftAmount, pRevAmount, pRevTime, the delay and rate pointers, pMonoPoly and pSyncLfo. A public rawValue keeps a by-ID lookup available to the editor. The beat tables rateBeats and delayBeats become static constexpr arrays indexed by parameter value minus one. That keeps the synced LFO and delay math as pure functions, computeSyncedLfoPeriod and computeDelaySeconds, which can be tested on their own.

Threading is the main hazard. parameterChanged can run on the audio thread when the change comes from MIDI CC, so anything it sets must be atomic. That covers lastTouchedIndex, monoPolyPending, fadeRequested and bypassed. The 10 Hz timer on the message thread handles bypass, the CC map file, resuming after bypass and the output dip. outputFade is a SmoothedValue with a 0.07 s linear ramp, applied in applyOutputFade. I also override reset, because the arpeggiator's onReset calls back into it, and I add a using-declaration so the double-precision processBlock overload is not hidden.

State that is not a parameter gets plain members: velocityMode, colourTheme, guiScale, sidechainOn, monoPolyMirror and currentPresetPath. These have to round-trip through get/setStateInformation. monoPolyMirror is only applied at prepareToPlay, because the voices may not exist before then. loadState stays a stub that returns false until preset files exist. The pending preset path is still recorded so that the first prepareToPlay can try it.

Tests should pin down several things. A state save followed by a restore must keep every non-parameter field. A host block larger than 4095 samples must not break the listener path. Tempo must be clamped to 20..300, with 120 in standalone. Synced delay and LFO periods must match beats times 60 over bpm for each table entry. The output dip must return to unity after its ramp. Finally, constructing and destroying the processor must register and unregister the listener for every ID in iParametri.